The zelvomap-cli tool can only print info about a sample map or resave it. There is no way to hear an instrument play a MIDI file without the GUI. We want a command that renders an instrument against a song into a WAV file. The command line would be `zelvomap-cli render INSTRUMENT.sml SONG.mid OUT.wav`, with optional sample rate, block size and tail length. This allows offline checks and batch comparisons.

Today main dispatches on the first argument. "info" needs exactly two arguments and "resave" needs three. Anything else falls through to usage(), which prints the two supported forms and returns 2. To add rendering I have to add a branch to that dispatch, document it in usage(), and put the real work somewhere else. The work should probably go into a separate RenderCommand unit that reuses the offline renderer and test harness the engine tests already drive. Putting it in main would bloat the file with option parsing and WAV writing.

Unlike the other commands, render takes optional flags (--rate, --block, --tail), so a fixed argument count does not fit. I'll match on the name with args.size() >= 1 and hand the whole argument list to runRenderCommand. That function then validates arity and flags itself and falls back to its own error or usage output. Tests should pin down that a missing file or a bad flag value gives a non-zero return code. They should also check that a valid render writes a WAV of the expected length, including the tail.